Two places decide whether a decimal that from_chars reports out of range overflowed or underflowed. The float parser does it with its own file-local helper. The reader that parses numbers does it with a separate, differently written routine. Both should share one implementation so the two always agree on the boundary between HUGE_VAL and zero.

Today parse_float calls at_least_one, which sits in an anonymous namespace. It scans the unsigned numeral, finds the first non-zero digit, and reports whether the scale plus the exponent is at least 1. The Reader class has its own magnitude_overflows. That one skips a leading '-', counts integer digits and the index of the first non-zero digit, and clamps the written exponent at 1<<40. It then tests int_digits - 1 - first_nonzero + written > 0. This is the same question written a second time, so the two can drift apart on edge cases such as all-zero mantissas or very large exponents. I'll use the parser's version as the single one. I'll move it out of the anonymous namespace and rename it decimal_at_least_one, because a plain "at least one" is too vague for a name visible across the namespace. Its declaration goes in the header with a comment saying the sign must already be stripped.

In the reader, the call becomes decimal_at_least_one(text.substr(text.front() == '-')), and magnitude_overflows is deleted. Tests should pin down several cases. Values like 1e400 and 9.9e308 must overflow. Values like 1e-400 and 0.000…1e-320 must go to signed zero in both paths. The tests should also cover a mantissa with a leading point or leading zeros, and an exponent too large for a long long.